Two problems when filling OpenOffice documents. When a package is filled in more than one pass, the styles a later pass makes can take OSKA_ style names that an earlier pass already put into a part, so the document ends up defining one name twice. Separately, if the output target is a device node (as root, /dev/null) or a FIFO, the written document is renamed over it and it silently becomes a regular file. The run should refuse such a target instead.

Today OdfPackage carries note_tables, a counter so the amount tables made for notes each get their own name, across passes. Nothing records which OSKA_ style names a pass has written into each part. The next pass cannot see them, so its styles may take names already in use. I will add a map from entry name to the quoted names each filled part holds, and the passes that make styles can then avoid them. I use a set with std::less<> so names can probably be looked up without building a std::string, and the header needs <map>. The pass-side code that fills and reads this map still has to be written in the insert code.

For the target, insert_oo_close_doc renames the new file over whatever is there. I will declare insert_oo_check_target, which stops the run when the target exists and is neither a regular file nor a symbolic link. A symbolic link is replaced just as a file is. I call it before anything is read or written, and again just before the write, because the target can change during the run. Tests should check that a FIFO target stops the run and is left a FIFO, that a regular file or link target is still replaced, and that two passes over one package produce no duplicate style names.